When a counter has just been plugged in and the tool opens its tty right away, the open often fails with a permission error. The node exists, but udev has not yet given it its group and mode. The failure is reported as if access were denied for good. Opening right after plug-in should succeed once the system has finished setting the device up.

Today the tty backend's open path calls ::open on the device node once with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If it fails, it reads errno and sorts the cause: ENOENT/ENODEV/ENXIO mean the device vanished, and other errors are handled further down. A freshly plugged device races with udev. The kernel creates the node with restrictive permissions, and a udev rule then sets the group. An EACCES or EPERM in that window is therefore temporary, and we report it as a final refusal.

I want to retry only in that case. The retry depends on udev still having work pending for this device's sysName, so I use a helper from a new UdevPending header that waits while the device is unsettled, bounded by a constant of 5 seconds. If the helper returns true, I retry the open once and recompute the cause. A simple fixed sleep and retry would slow down every genuine permission failure. Waiting on udev's own state costs nothing when the device is already settled. The errno capture moves before the retry, so the existing classification of a vanished device or other failure works on whichever attempt counted last. The retry also keeps the same flags. A test should fake a pending udev state and an initial EACCES, and check that the second open succeeds. It should also check that an EACCES with nothing pending fails at once without waiting.